The board always marks moves, and there is no way to turn those marks off. Users want a "Highlight Moves" item in the appearance menu that switches the marks on or off. The choice should survive restarts, and existing settings profiles should keep reading exactly as before.

The main window's header declares the checkable appearance items mnuLines, mnuWOT and mnuCPieces. Each has a click handler, and each handler flips its own check mark because the menu code undoes Qt's automatic flip when triggered() arrives. I need one more item of the same kind. I also need a handler mnuHighlightClick and a mnuHighlight action, so the menu setup can create it checked, name it, and connect it like the others. The handler should flip the mark, call cb1->SetHighlightMoves, and write "1" or "0" to the new file.

The choice could live in the settings profiles. That would change their ten-line layout and break older saved profiles. Instead I keep it in hl.dat, next to al.dat, and read it in FormCreate through a private LoadHighlightChoice. When the file is missing, nothing changes and the item stays on. When the file is empty, or holds anything but "0", the marks are on. A test should show the following. The item starts checked. Triggering it clears the board's marks and writes hl.dat. A profile saved afterwards still has ten lines, and loading a profile leaves highlighting off. A second start-up restores the choice, and no errors are reported.